The directory-hierarchy helpers that build a file's bucketed path and URL take any file name, and these names often come from hosts. Today an empty name, ".", "..", or one holding a '/' is joined as is, so the result can point at the bucket itself, its parent, or a file in some other directory. With creation on, a directory may even be made for it. Such names should be refused with their own error code and one critical log line that quotes the name. No path or URL should be produced and nothing should be created. Ordinary names, including ones with dots, backslashes or a leading dash, should still work.

Right now dir_hier_path hashes the name to pick a bucket and joins root, bucket and name. With create and a nonzero fan-out it first makes the bucket directory. dir_hier_url does the same join under a URL root. Neither looks at what the name holds. The BucketsMatchMd5sum test even lists "" and "a/b" as valid names, so both count as names that simply land in a bucket. An empty name yields the bucket directory itself, and "a/b" reaches into a subdirectory. Because the name often arrives from a host, I want these refused outright rather than quietly rewritten. Stripping or escaping would map two different host names onto one file and hide the fact that something odd was sent.

The check goes first in both functions, ahead of the length check, so even an over-long name with a slash gets the new code. On refusal the output buffer is set empty, the same way the length check's failure path already empties it. The rule is deliberately narrow: empty, exactly ".", exactly "..", or any '/'. Names like "...", "..a", ".htaccess", "a..b", "a\\b" and "-x" stay legal and keep their md5 buckets. The log line must not let a name forge a second line, so the name goes through quoted_text and is cut to 100 bytes with "..." after. strnlen keeps the scan bounded.

Alongside this I need a new error number with its text in orvexerror, header comments for both functions describing the new result, and the scheduler log include in the implementation. I also need to drop "" and "a/b" from the bucket test, and I take the chance to add the dot and backslash names there, so that it pins down what is still accepted.

The new test runs a set of bad names, including "/etc/passwd", "../../etc/passwd", "x/" and one with an embedded newline. It uses fan-out 0 and 1024 with create on. For each it checks that both calls return the new code and that path and url come back empty. It also checks that the captured log has exactly two newlines, one per call, which proves the newline inside a name did not split a line, and that the critical message carries the quoted name. At the end the root must still be empty, showing no bucket was made.